The single-tile acquisition path runs its FFTs one transform at a time. It does one forward call per Doppler row, a gathered column loop for the slow length-P transform, and one inverse call per row. For code lengths that the FFT facility splits at a large prime, this wastes the prime stage's register blocks. The slow columns also pay for staging copies. We want these transforms done in batches, and the results must stay bit-for-bit identical to today's output.

Today the header offers fft_execute for a single transform, a c64 variant, and plan creation and destruction. single_tile_task in the acquisition code therefore loops: fft_execute over D rows, then a staging loop that gathers 32 columns at a time into the length-P plan, then cmul plus an inverse per row. In the split_stage prime path each row is only 2r doubles wide. Short rows leave the kBlock register blocks mostly empty. Batching members side by side fills them. No operation mixes columns, so every output value is formed in the same order and the bits do not move.

I am declaring fft_execute_many with the same contract as count calls of fft_execute, and in == out is allowed. fft_plan_prepare_many does the batch allocation up front, so the hot path never allocates. For the columns I am declaring fft_cols_plan over a row-major n x cols matrix with zero rows k..n-1, backed by a batched FFTW plan. I can't promise that FFTW's batched plan matches the facility's column-by-column bits. So creation checks this on pseudo-random columns with the zero rows in place and returns null on a mismatch, and also for large-prime lengths. A null plan means the caller keeps its column loop.

The acquisition buffers gain a slow_cols owner. The product buffer grows to L*P when the inverse plan is not single, so all rows can go through fft_execute_many at once. Tests should pin down that fft_execute_many equals repeated fft_execute bit-for-bit, including in place and for counts larger than the batch cap. fft_cols_execute output must match the per-column loop whenever the plan is non-null. The acquisition surface must be unchanged.